Upper-casing a key must leave control characters such as Enter and Escape unchanged. Today it may return a wrong byte, or read from an empty encoding. While fixing this, the colour-key setup line in the keyboard vocabulary also needs to fit the project's line-length formatting.

In this file, AddColours builds six colour keys. It appends a Character made from the prefix plus each colour's suffix, key letter, caption, kNarrow and 9, all on one long line, which probably runs past the formatter's column limit. I only wrap the call after keys.append(. The arguments and their order stay the same, so the keys produced do not change. No test is needed for this file beyond checking that the colour keys still come out identical.

The real fix is in KeyTranslator::UpperCase. After decoding the byte and upper-casing it, it returns Windows1252::Encode(upper).front() without checking how many bytes came back. For control characters like Enter or Escape, that encoding may not be exactly one byte. front() on an empty QByteArray is undefined, and taking the first of several bytes gives a wrong key. I keep the existing early returns and return the original character unless the encoding is exactly one byte. A test should check that UpperCase leaves Enter and Escape unchanged and still upper-cases ordinary letters.